The value-selection dialog takes its parent from the active window. When no window is active, or a modal form is in front, the dialog can open without a proper owner or behind the form. It should open over the front window, like the other dialogs and message boxes.

frmSelection::ShowValues builds its dialog with QApplication::activeWindow() as parent. That returns null when the application has no focus, which leaves the dialog ownerless. It also may not match the modal widget the user is actually looking at. Several other places already had their own "modal widget, else active window" logic: MessageService's dialogParent and the help owner lookup. Those are now moving to a shared zv::ui::frontWindow() in WindowSize.h, and frmGeneralFilter::Show_Form is switching to it too. I'll use the same helper here instead of copying the active-modal check again, so every dialog agrees on what "in front" means.

All this file needs is the include and the parent argument. Load, exec and result stay as they are. What frontWindow returns when there is neither a modal widget nor an active window still needs a look; a null parent must stay acceptable. A test should open ShowValues while another modal dialog is up and check that the selection window's parent is that modal dialog.